The `epub` command accepts no options. Its help text does not say what happens to oversized pages or style sheets, or to pages that cannot be turned into XHTML at a reasonable cost. Users converting large help files can't see what was dropped or simplified, or how much decoding work a conversion took. They want `epub` to take `--stats` the way extract does, and they want the help to explain these limits.

Right now the command table entry for "epub" lists no accepted flags. Its lambda builds an EpubCommand from only the input file and the optional output path. The help ends by saying the book is written aside and moved into place when complete. Meanwhile the export side is gaining size handling: streams held versus streamed, span reads planned against the reader's cache, and a parse-cost check. Users need to hear what that means for them. So I am adding "--stats" to the entry's option list and passing w.Has("--stats") as a third EpubCommand field, mirroring how the site command already passes w.Has("--stats").

The help text should state the limits plainly: a page above 4 MiB or a style sheet above 1 MiB is left out, with a page saying so in its place. A page too large, too deep or too costly to parse is written as its text. Each of these is named on stderr, and --stats ends with "decode work: X.XX" as extract reports it. I also need to check the EpubCommand definition and its handler so the new field is accepted and actually prints the stat. Tests should pin down that "epub FILE --stats" parses with the flag set and without it unset, and that an unknown flag is still rejected.